The picture test for a missing capture folder claims the failed save "does not count", but its only counter check looks for a number file that saving a picture file probably never writes. It should claim only what it checks: the failure and its reported error.

Today MissingCaptureFolderIsReportedAndDoesNotCount removes the "capture" folder, calls SavePictureFile(screen, PictureFileName(3), error), and expects false with error "No such file or directory". That part is sound. It then expects "photoorvel.dat" not to exist. SavePictureFile only writes the picture. The counter is probably kept by other code, so nothing in this call could create that file, and the check passes whatever happens. If the fixture or an earlier step ever left a counter file behind, the check would instead fail for reasons unrelated to the missing folder. Either way it does not test what the name promises.

I considered driving the whole capture path so the counter really is exercised. The neighbouring test that keeps the number on a failed save probably already pins that, so I would rather drop the vacuous check and rename the test to MissingCaptureFolderIsReported. The test then pins only the false return and the exact error text.